Building a new translation pack of many sections today means calling UpdateIniBytes once per section. Each call starts again on the growing bytes, so the cost climbs with the number of sections. I want one way to build the whole pack in a single pass. Its bytes must equal what the repeated calls give, so packs written either way match.

UpdateIniBytes takes the original bytes, a section and its pairs. It merges duplicate keys into a list of wanted values with an index, rewrites the file, and may prepend one comment line when the encoding would read as the other one. Folding it over many sections re-reads the whole output every time. I want a header function that takes a list of sections and gives the same bytes as that fold into an empty file. It should be UTF-8, LF, the written forms from IniSyntax.h, and the encoding comment when the result would read better as GB18030. I'll lift the duplicate-key merge into a small DistinctPairs helper and the encoding prepend into keepEncoding. Then both paths share them and cannot drift apart.

The edge cases come from what the fold does. A repeated name merges into the first section of that name, in its place. A repeated key keeps its first place and takes the later value. A section with no pairs is skipped, since UpdateIniBytes returns the input unchanged for empty pairs. An empty list gives empty bytes. The test should compare NewIniBytes against the fold and against literal expected lines, covering odd written forms and the UTF-8 comment case. It should also parse the result back and check each key's last value.